Closing the property sheet, whether with OK, Cancel, Esc or the close box, quietly drops any edits to the motor list that were never saved. Before the sheet closes, the user should be offered the chance to save those changes or to stay in the sheet, so list work is not lost by accident.

Today CPropertySheet::finish only moves data out of the active page on IDOK and then ends the dialog window with the result. No page gets a say, so the list page cannot stop the close. I want two virtual hooks on CPropertyPage, one for closing with OK and one for cancel-style closes, each returning true by default. finish asks every page whose window was created, in tab order, and returns early without ending the dialog if any page answers false. Asking only the active page is not enough, because the list page may not be the one on screen. Pages never created are skipped, since they hold no state. The data exchange of the active page still runs first on OK, so a page that refuses has already had its controls read.

The list dialog overrides both hooks to call a function that offers to save. That needs a modified flag, a function that saves the list, and a message box with three answers. So AfxMessageBox has to return the chosen button and accept a box type. The message hook should stay limited to plain OK warnings. Tests should check that a false answer leaves the sheet open with its state intact, that true closes it, and that uncreated pages are never asked.